The /api/pedido-id and /api/product-sales lookups query the logistics database, and those queries have no time-out. If that database hangs, these requests can tie up the server's request handling and slow or stall unrelated routes. A hung logistics backend should only hold up these two lookups.

Right now register_lookup_routes adds all four lookup routes the same way, so pedido_id_view and product_sales_view run on the general handler lane next to every other route. Both open a connection to the logistics database with no time-out. A stuck connection keeps its handler busy for as long as the database hangs, and enough of them could starve the shared capacity. The new server code lets a route name the lane it runs in. Lane::slow_backend is a small separate lane meant for handlers that wait on an outside service with no time-out of their own. Because the lane argument defaults to general, I only need to pass it for these two routes, and api_catalog and api_order_products stay as they are. I'll add a comment at the registration saying why these two are marked.

Adding a time-out to the database client would be another way to do this. That is a separate fix, and it would still need checking in the logistics client code. A test should register these routes and check that both matched Route entries carry Lane::slow_backend and the other two carry Lane::general. Ideally it should also check that a hanging handler in the slow lane does not block a general route.